The catalog server needs limits against strangers, and today it has none. One client address can create any number of fresh accounts. One account can upload without pause and keep as much as it likes. Behind a reverse proxy, every request looks like it comes from the proxy.

Entries published before accounts existed are bound only to an e-mail address. That address alone should no longer hand them over. Instead, the operator should be able to issue a one-time code with `zentrix-server --db FILE claim ADDRESS`, without starting the service.

Update downloads should also stop being read whole into memory.

Right now main wires everything through the HTTP library's own routing. Each service path gets a `Post` handler that streams the body up to `kMaxRequestBytes`. A `Get` on "/updates/(.*)" reads the whole file through `ReadUpdateFile`. An error handler adds an error row to the library's own refusals, and an exception handler turns throws into a 500. `HandleServiceRequest` never learns who is calling. That is why the store cannot count anything per client address.

The new-account limit in the store is keyed by `caller.address`. The new-account check compares a count against `rules_.newAccountsPerHour`, and a new column records where each account was created. So the address has to reach the store from the front door.

I will hand `TGuardedServer` a single callback that receives the request and the client address. It will resolve that address itself, honouring `TrustProxy` for the reverse proxies given by `--trusted-proxy`. The callback becomes one function, `Answer`. It sends POSTs to a service path to `HandleServiceRequest` along with the address.

For GET and HEAD under "/updates/", `Answer` percent-decodes the rest of the path and opens the file with `OpenUpdateFile`. It returns the file's descriptor and size, so the server sends the file without holding it in memory. Anything else gets 404 for GET, HEAD or POST, and 405 for other methods. The same `ErrorReply` row as before goes with it, so clients still get an error row.

I am not keeping the library routes alongside this. Two paths to the handlers would let a request skip the address.

The body cap moves into `limits.request.bodyBytes`, and the old `limits.queued` adjustment goes away. I still need to check how the guarded server handles a handler that throws, since the exception handler that produced "Ошибка сервера" disappears from main. The new timeouts, `--idle-timeout` and `--connection-time`, and the reworded `--write-timeout` and `--max-per-address` help text all describe the guarded server's connection handling. Their help text has to match what it really does.

The store's rules come from the command line. `--new-accounts-per-hour` and `--uploads-per-minute` feed `TCatalogRules` directly. The quota is taken in MiB as an int, defaulting to the rules' own quota shifted down by 20 bits. It is shifted back up to bytes after parsing, then passed with `SetRules` before serving.

The `claim` subcommand is why `--port` can no longer be marked required. Issuing a code needs only the database, so I check the port by hand after handling the subcommand and return 2 with a message, as for a mismatched `--cert` and `--key`. `IssueClaimCode` opens the store, asks it for a code, and prints the code, the number of entries waiting under the address, and how the author enters it with `zentrix-cli catalog claim`. It also states the validity from `kClaimCodeDays`. The command is likely run as root on the service's database. That is fine only because SQLite hands the journal files it creates to the database file's owner, so I will note that in a comment. An exception there prints the message and returns 1.

Edge cases: the query string is stripped before matching a path. An empty updates folder means no "/updates/" route at all. An update name that fails to decode is a plain 404, not an error. A trimmed address is what gets printed.

Tests should pin several things down. A repeated `--trusted-proxy` yields the forwarded address, and without it the proxy's own address is used. New accounts from one address stop at the hourly limit with the refusal text. Unknown paths return 404 and a PUT returns 405, both with an error row. HEAD and percent-encoded update names work. The `claim` subcommand prints a code without `--port`, and that code later moves the waiting entries to the account that enters it.